When the start dialog comes back after a game, it forgets what the player picked: the rows offered to continue take over the selection, and a game continued is replaced by the first role. The player's last choice should stay selected: the same role, or the same continued game while it can still be continued, or else the role that game was played in. The resized dialog should also fit at any zoom, with no continue row cut off.

Right now the first continue row is always selected whenever OfferToContinue builds its frame. When it rebuilds after a game and a continue row was checked, it falls back to options_.front(), whatever role the player had. Reopen also enables the name box unconditionally, so a name taken from a continued game becomes editable. It leaves the continue rows disabled. After the dialog has been shown, setFixedSize with a plain TwipsSize ignores the zoom the follower applied, so the dialog shrinks. The rows are 600 twips tall and pack the details and the player's role onto one line that gets cut.

I'll remember, at OK, the last choice, the role and, for a continued game, its title. I'll look the game up again by title through OfferIndex, not by index, because the list changes after a game and the same game can move from row 1 to row 0. If it is no longer offered, I'll select the role it was played in with SelectRole. A game against the computer has to map back to Computer, not Host, so ContinueOffer needs a computer flag. Only the first time should the first row be preselected. nameFromOffer_ lets Reopen enable the name box only when it shows the player's own name. FitHeight scales by ZoomOf. The test should cover hosting, joining, computer, a continued game still offered, and one finished, and check whether the Preferences button is enabled.